Pressing a button that plays a sound many times in quick succession can crash the game. Every play starts its own effect, and Qt 6.4's PulseAudio backend falls over once about forty are alive together. The game itself never needs more than a few sounds at once, so plays beyond a small number should simply be skipped. Separately, a sound file that is a FIFO or a special device should not make the game hang or crash.

Right now EffectPlayer::play takes a QFileInfo of the path. It returns early unless the path is a regular file no larger than kMaxSoundFileBytes that reads as a playable wave. Each play that passes gets a fresh QSoundEffect parented to the application, and that effect deletes itself when playback stops, fails or outlives kSoundLifetimeMs. Nothing limits how many of these exist at once, so a storm of presses piles them up until the backend breaks. I'll add an alive count to the player. It goes up when an effect is created and down on that effect's destroyed signal, so every deletion path decrements it, whether the sound ended, failed or hit the lifetime timeout. play refuses when the count reaches kMaxSoundsAlive, set to 8, which is well under the crash point and above anything the game needs. Dropping the extra plays is better than queueing them, because stale clicks replayed later would be noise.

While here, the open-and-read check moves to read_data_file with the size bound, from the data_file helpers that picture loading now also goes through. Whether it copes with FIFOs and /dev links still needs checking in that helper. A child-process test should play the same good wave twenty times at once and fail if more than kMaxSoundsAlive QSoundEffect children exist afterwards. It should also keep checking that starting a sound never waits for it.